Album names taken from sites can carry control characters such as escape sequences, or invalid UTF-8. These end up in folder names and in any terminal that prints them. Long names cause trouble too. Cutting a name can yield an empty name, "." or "..". Two different long album texts can collapse into the same folder after cutting. An album's ".txt" and ".lst" side files can go past the 255-byte name limit. Names on disk should be clean, valid, distinct and within the limit.

Today CleanFileName strips the Windows-forbidden characters, a zero byte and the bell character. Any other control byte survives, and invalid UTF-8 passes through unchanged. I want it to decode code points and drop every C0, DEL and C1 control, turning malformed bytes into U+FFFD. Adding more bytes to the RemoveEach list would not handle C1, which is two bytes in UTF-8, or invalid sequences. The header comment should promise this.

FitFileName cuts by stepping back to a character start. On invalid UTF-8 that can walk back far. It also never guards against an empty name, "." or "..". I am replacing the step-back with a shared CutName. It reads code points forward and keeps whole sequences, or single bytes where the UTF-8 is invalid. It can then replace CutUtf8 elsewhere, and FitFileName maps empty, "." and ".." to "_".

Callers need attention too. AddAlbum must cut names to 255 minus 4 bytes so the side files fit, and keep the " (n)" suffix inside that limit. MakeAlbumFolder must number a folder when fitting makes it equal to an earlier, different text. Tests should cover escape and C1 removal, U+FFFD, cuts at multibyte boundaries, the "."/".." cases, and suffixed names staying within the limits.